The verify subcommand formats its own usage errors through a private helper. Other subcommands probably repeat the same pattern. I want usage error messages and exit codes to come from one shared place, so every subcommand reports bad arguments consistently and there is no duplicated helper to drift.

Right now this file defines a local UsageError(what). It prints "quorvane-cli verify: <what>" followed by a usage line built from VerifyUsage to stderr, then returns ExitUsage. RunVerify calls it in three places: when ParseArgs throws EUsage, when no FILE operand is given, and when there are more than two operands. The subcommand name and usage string are hardcoded. That only makes sense if every subcommand keeps its own copy, which is what I want to remove.

I'll drop the local helper and call a shared UsageError that takes the subcommand name, the message, and the usage text. It probably needs declaring in a common header, and the other subcommands need to move to it too. I still have to check that header and those callers. The shared version should keep the same output format and still return ExitUsage, so scripts see no difference. A test should pin the exact stderr text and exit code for each of the three verify error paths.